The surrogate-pair encoding of code points above U+FFFF is written out twice in the UTF-16 conversion code: once in the helper that appends a code point, and again inline in the generalised UTF-8 decoder. The two copies could drift apart. There should be one place that does the encoding, and both paths should keep their present output, including how the decoder treats lone surrogates.

Today AppendCodePoint first clamps its input. Any value above 0x10FFFF or inside 0xD800–0xDFFF becomes kReplacement. Then it emits one unit below 0x10000, or a high/low pair otherwise. DecodeGeneralisedUtf8 carries its own copy of that split, and on purpose it skips the clamp. The generalised form lets a decoded surrogate value go straight through as a single unit so lone surrogates round-trip, and it tracks lastWasLoneHigh for that. That is why the decoder cannot simply call AppendCodePoint: the clamp would turn those surrogates into U+FFFD and break the round trip.

So I'm splitting the work in two. AppendUtf16Units does only the unit encoding, with a comment saying a surrogate-range value goes out as that one unit. AppendCodePoint keeps its validation and then delegates. The decoder calls the raw helper. Behaviour should stay byte-for-byte the same on both paths. I still need to check whether anything else in the file hand-rolls the pair split.

Tests should pin these cases:
- a lone high or low surrogate survives decode as itself, not U+FFFD;
- a supplementary code point such as U+10000 or U+10FFFF splits into the correct pair;
- AppendCodePoint still replaces both out-of-range values and surrogate-range values.